Lyrics files that time each word, with tags inside a line such as `<00:01.50>` or a mid-line `[00:06]`, do not display properly. The mid-line tags appear in the text as if they were lyrics, and the only timing the viewer uses is the line's own, so the whole line is marked at once. The word tags should disappear from the shown text, and the sung line should fill gradually, word by word, as the song plays, as in a karaoke display. Lines without word tags should keep being marked whole.

Today a timed line only records its leading tag times. Each one becomes a `TimedEntry` holding the time, the rows the line fills, the tag's own time and its order. `AddTimedLine` takes only those times and rows, and the marking works on whole rows through `IsMarkedRow`. Nothing stores where inside the line a word begins or when it is sung. A tag in mid-line is therefore left in the shown text, and there is nothing for the drawing to use for a partial fill.

I plan to keep words in their own flat array in the record, `TIMED_WORDS` of them. Each entry refers to its line's words through `firstWord` and `wordCount`. A line with several leading tags produces several entries, and they can share one run of words if each word's start is stored as milliseconds after the line's time. I will pass the words to `AddTimedLine` as an optional struct that defaults to null, so existing callers keep working. A word's position is a byte in the shown line, with the line's rows counted one after another. The word's bytes then run up to the next word or to the end of the line. A separate row helper will clamp a line's filled cells to one row's `0..rowBytes`, so that `FilledCells` does not need to know about the wrapping.

There are several edge cases. Text before the first tag becomes a word starting at the line's time. A tag at the very end of the line only closes the word before it. A time earlier than the previous tag's is held at the previous one, so starts never go backward. When no tag closes the last word, it is marked open: it ends at the next line's time, but it may run as long as the line's longest word and at least `WORD_SHORTEST_CAP`. If a line's words would overflow the array, it gets no words and is drawn whole, rather than getting only some of them.

Several other things have to follow. The record's initializer and `ClearTimedText` must reset the word count. The parser must strip the tags and report their byte positions. The drawing needs a look so that it uses the fill. The load-comparison facts should include the words. The fuzzer should check that each line's words are contiguous from byte 0, that their starts do not decrease, and that the fill only grows with time and stays within the line's cells. A unit test should fix the rows and the words for angle tags with an open last word. The existing mid-line tag case should now expect the tag to be removed and the longest row to be shorter.